The Codex OTel adapter tests depend on the wall clock. They spin the real event loop for seconds at a time and then check elapsed-time windows, for example that the turn end fires at least 4950 ms after the last completion and within 6500 ms. These tests are slow, they are flaky on a loaded machine, and they cannot pin the exact moment a debounced turn end fires or the timestamp it carries. The tests should run on a controllable clock, pin the debounce boundary to the millisecond, and make no real-time waits. The port-taken test should also stop needing a timing-based probe.

Today the test fixture builds a CodexOTelAdapter with only a bus, a port and the raw log path, so the adapter's turn-end debounce runs on real timers. TurnEndIsDebouncedAndANewResponseCancelsIt sends a completion, spins 2 s, sends a created event, spins 500 ms, sends another completion, and then polls for up to 8 s with a QElapsedTimer. It accepts a window of 4950 to 6500 ms. The timestamp check only requires the event to be within 1000 ms of now. SessionsEndIndependentlyEvenAfterStop asserts at least 5400 ms since the first completion. Both tests take seconds to run, and both can be broken by scheduler jitter.

The cause is that the tests have no seam for time. The other adapter tests and the window tracker tests are moving to a ManualClock passed in through an Environment, and to a Delays value that names each debounce. The OTel adapter should follow the same pattern. I give the fixture a ManualClock and pass Environment{&clock} as the adapter's fourth argument. That means the adapter's constructor has to accept an Environment, and its timers and timestamps have to come from that environment. Those adapter-side edits still need doing and need a look. Polling with waitUntil plus a tolerance window would keep the wall-clock dependence, so I replace each spin with clock.advance.

One subtlety is ordering. The adapter works on its own thread, and its timer is armed only once the body has been handled. Each response is received by the client only after the body was processed, so by the time the client sees it, the timer exists. Advancing the clock after client.receive is therefore sound, and I'll note that in a comment.

For the debounce test, I record lastCompletion as clock.now() after the final completion. I advance delays.otelTurnEnd minus 1 ms and expect no turn end yet. If the first completion's timer had not been cancelled, it would already have fired, because that completion came 2.5 s earlier. Then I advance 1 ms and assert exactly one turn end. Its timestamp must equal lastCompletion plus otelTurnEnd, which pins the timestamp to the clock rather than to "roughly now". I then advance a further otelTurnEnd and check that there is still only one turn end and that clock.activeTimers() is zero, so nothing is left armed. For the sessions test, session a completes 500 ms before b, and the adapter is stopped. I advance otelTurnEnd minus 500 ms and expect a's turnEnded only. After another 500 ms, b's turnEnded follows. This shows that the timers keep running after stop() and that each session ends on its own schedule.

The fixture-free PortAlreadyTakenNeverBecomesReady test currently calls rawLogURL() as a way to wait for the adapter thread, then checks isListening(). That test builds its own adapter, so the fixture's clock doesn't reach it. Calling stop() is a plainer way to wait: it waits on the adapter's thread, which runs after the listen attempt. After that, the ready count must still be zero. I drop the isListening check because it added nothing once ready is asserted.

The QElapsedTimer include goes away, since nothing in the file uses it anymore. The tests should pin three things: the exact millisecond boundary of the debounce, the exact event timestamp, and that no timers remain armed afterwards.